The budget model predicts what one allocator call should do, but every caller still has to wire up that call by hand. The table cases, the fault-injection loop and the fuzzer each install the policy, run the call, compare the result and book it, and their copies drift apart. The fuzzer keeps its own reserve-freeing hook, and its check never covers the thread counter. The model also cannot express a null memory-full handler or a garbage-collect hook that removes itself. What I want is a single checked path for running a call against the model, with a readable account of any mismatch.

Today BudgetModel only predicts. Predict takes the current total, whether the call is a resize, the old usable size and the requested size, and returns an Outcome. Outcome::Matches compares that Outcome with HookTrace: the events in order, the collect and memory-full counts, and whether a block came back. Everything else is left to the caller. The fuzzer's Check sets model.reserve, predicts, installs HookTrace, picks the GC hook, clears the callback, makes the call, matches, calls Account, and then compares GTMC_GetTotalUsedMemory with model.used. The thread counter is never checked. The limit and over-allocation are set somewhere else, and nothing takes them down afterwards. Each harness repeats this sequence in its own way.

I want to move the whole sequence into a templated Run on the model and have it return a Checked record: the result, the expected Outcome, whether a resize to 0 released its block, an ok flag, and a description of what differed. Run installs HookTrace and then applies the model's own policy: the hook, the callback, the handler, over-allocation and the limit. It snapshots Counters, makes the call, and snapshots again. Then it restores the previous limit, turns over-allocation back on, clears the callback and the hook, and reinstalls the recording memory-full handler. The order matters. The prediction allocates (the events vector, and the ostringstream on failure), so the policy has to come down before Predict runs, or the model's own allocations would meet the tight limit and the recording hooks. That is why Predict runs after the call, from before.used, and not before it as the fuzzer does now.

Checking counter deltas rather than the absolute total covers both the used and the thread counters. The expected change is the block's usable size minus old, or minus old alone for a released resize, or zero for a refusal. On top of that comes whatever the reserve-freeing hook released: reserve is set back to its pre-call usable size before predicting, so that Predict's own bookkeeping can tell how much the hook freed. The reserve block becomes a static reserveBlock on the model, because the hook is a plain function pointer, and the fuzzer's copy of FreeReserve goes away. reserve, handlerArmed and a new hookNow become private, since Run now owns them.

Two new policies get in. The first is handler = false. That writes null directly into GTMC_MemoryFull, a plain store rather than the setter, so the handler stays armed: the handler still "fires" and disarms, but no event is recorded. To express this I separate Outcome::fired from the event. The fuzzer then takes everFull from fired instead of counting kMemoryFull events, because the memory-full flag is set even when the handler is null. The second is Hook::kRemovesItself, which clears GTMC_GarbageCollect at its first call. For the model, that means the effective hook has to change partway through a call. hookNow is reset from hook at the start of Recover, and Collect switches it to kNone after the first recorded collect. The branch that decides whether the 150% and SIZE_MAX collects happen has to consult hookNow as well.

The failure text lists the result, the number of hook calls against the expected number, the counter moves against the expected change, and the first recorded events next to the expected ones. The expected list is capped at HookTrace::kCapacity so the two lists line up. The header now includes memmgr_test.h in place of hook_trace.h, plus sstream, string and utility, and any other includes it relies on probably need a look.

Tests should pin down a few cases. A null handler fires once without an event, and the next call that runs out of memory fires it again, since Predict re-arms it for every call. A self-removing hook yields exactly one collect, with no 150% or SIZE_MAX collects. The reserve-freeing hook's release shows up in the counter delta. After every Run the previous limit and the default hooks are back in place.